When the schedule is handed over to `lower_tile_programs` because the caller is done with it, peak memory is higher than it needs to be. Every command is kept in a second, compacted form until the stream ends, so the schedule's commands and the finished programs sit in memory together. Each phase's commands should be released as soon as they are lowered, so their memory can serve the programs built after them. The result, and any error it reports, must stay exactly what the copying form of `lower_tile_programs` gives for the same schedule.

When the stream owns its schedule, `open_state` compacts each compute phase's commands into `OwnedCommand` vectors and drops the schedule's own lists. Each specialisation goes into a `SpecializationTable` that keeps each distinct key once. Programs are then built `BATCH_TILES` (32) tiles at a time, reading `owned_commands[p]` and copying `specializations[c.specialization]` into each `LoweredComputeCommand`. The compacted vectors live as long as the stream, so for the consuming `lower_tile_programs`, which drains everything, all commands are held until the last program exists.

The compaction does not pay for itself. Every lowered command gets its own copy of the key anyway, so the table only saves memory while the commands are waiting. A phase's commands are laid out tile by tile and read one batch at a time. That means no phase can be freed until the last batch has read it, and the compacted copies are never shrunk at all. What I want is for a phase's commands to disappear right after its steps are added, so that memory is reused by later phases' programs.

So I will drop `OwnedCommand`, `SpecializationTable` and `compact_commands`, and read `KernelCommand`s straight from `owned->phases[p].compute()->commands`. Arguments, metadata and now the specialisation itself are moved into the lowered command. That is safe because each command is lowered exactly once, on its own tile. I will add a per-state `batch_tiles` and compute `release = owned && end == schedule->tile_count` in `build_batch`. In the batch that reaches the last tile, each owned compute phase's `commands` is replaced by a fresh empty vector after `add_compute_steps`, because assigning `{}` would not release the storage. For the consuming `lower_tile_programs` I will build the state directly, set `batch_tiles` to `max(1, tile_count)` so everything is one batch, and open it through `open_state`. That needs a friend declaration in the header, since `State` and `open_state` are private. The `max` with 1 keeps a zero-tile schedule from asking for batches of zero. A streaming caller that owns its schedule still uses batches of 32 and only releases in its final batch. It also stops holding a compacted copy, so it gains a little too.

Errors are the main risk. The copying form reports the first failure of a tile-major walk. A single batch goes phase by phase over all tiles, so I need to check that `add_command_steps` and the drain still surface the same first error rather than whichever phase fails first. My understanding is that errors are recorded per tile and reported in tile order, but that needs a look. I also need to check what happens to the release when a phase fails partway: the commands are dropped after `add_compute_steps` returns whatever it returns. Since the whole result is then an error, freeing early should not matter, but I will confirm nothing reads those commands afterwards.

Other edge cases are minor. `open_state` still counts `extra_steps` from the command cursors, which it builds before anything is moved. The exchange phases are unaffected. Tile ids in `KernelCommand` are read through `c.tile` exactly as before.

For tests, `ReportsTheFirstFailureOfTheTileMajorWalk` should also run each failing case through `lower_tile_programs(Schedule(c.schedule), topology)` and expect the same error. That pins down one-batch ordering against the tile-major walk. The existing success tests should keep checking that the consuming and copying forms produce identical programs, specialisations included, since those are now moved rather than copied from a shared table. The header comment on the consuming overload should say that commands are released as they are lowered, and that its results and errors match the copying form.